The type that holds the sections read out of a SAGA document, and the function that fills it, are named as if they covered the whole document. They only hold the catalogue sections that Talvenor's tables are exported from: subjects, teachers and the rest. The names mislead readers of the export checks and the export run. They should be renamed so they say what they actually hold. Behaviour must not change.

Today FindProblems, CheckSections, ExportProblems and CheckExportable all take or build a DocumentSections. They fill it through ReadDocumentSections, which writes into caller-supplied storage and returns a reference. RunExportSteps reads the sections once in the same way and passes them to CheckSections. The word "Document" suggests the whole SAGA document. In fact the struct carries only the catalogue parts (subjects, teachers and the others checked by CheckSubjects and CheckNamedItems). That is the same set whose absence the foreign-root check warns about. I am renaming the type to CatalogueSections and the reader to ReadCatalogueSections. I am not adding a comment to the old name, because the name itself is what keeps misleading people.

This is a pure rename, so every use has to move together. That covers the declaration and definition, probably in a header and its reader source, this checking file, and RunExportSteps in the export-step code. Any other callers the build finds need the same update. Nothing about control flow changes. The foreign-root early return and its Spanish message stay as they are, and so does the storage-plus-reference pattern. Existing tests for ExportProblems and CheckExportable should keep passing unchanged. Beyond the build, they are what confirms the rename left behaviour alone. No new test is needed.